Two problems in the in-memory table. After the current index is refreshed, the rows' fetch positions can still reflect the old order, so anything that relies on them can disagree with the row order the user now sees. Also, text longer than a field's size is cut at the limit, and a multi-byte character longer than two bytes can be left half-kept, which stores invalid UTF-8. Both should be fixed.

IndexRefreshed only clamps position_ when the refreshed index is currentIndex_. It never touches the rows' FetchPos, so after a re-sort the stored positions still describe the old order. Whatever reads FetchPos, probably record-number lookups, then drifts. I plan to give the index a small method that writes each row's slot into FetchPos and call it from IndexRefreshed before the clamp. I'll switch to an early return when the index isn't current, so other indexes leave FetchPos alone. A test should refresh the current index after inserting rows out of order, then check that each row's FetchPos equals its slot. It should also check that refreshing a non-current index changes nothing.

In WriteFieldValue, the text path uses strnlen up to size-1 and then trims UTF-8 continuation bytes. But the loop condition includes n == size-1, so it goes false after the first decrement. At most one byte is dropped, and a three- or four-byte character cut at the limit can keep its lead byte, and a four-byte one also one byte of its tail. I'll test n == cap once, outside the loop, and then step back while src[n] is a continuation byte. That way the whole broken character goes, lead byte included. While here, I'm replacing strnlen/memcpy/memset with one plain copy loop and a zero-fill loop, since values are short. The zero-fill still covers bytes n up to size, as the memset did. Tests should cover a string ending exactly at the limit, a two-, three- and four-byte character straddling it, and a short ASCII value that gets zero padding.